The window probe's display-state command tells only one window about the display's new power state. It finds the first top-level window with the given title and sends the power-setting notification to that one alone. The system sends this notification to every window that registered for it, and there can be several windows with the same title, such as one per monitor. The probe should therefore reach every top-level window with that title, as the system would. It should report failure if no such window exists or if sending to any of them fails.

Today `sendDisplayState` maps the state word to a byte: "off" gives 0, "on" gives 1, and anything else gives 2. It looks up a single window with `FindWindowA` and then does all the work in one function. It gets the owning process ID, opens that process with VM operation and write rights, writes a POWERBROADCAST_SETTING record for GUID_CONSOLE_DISPLAY_STATE into it, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and the remote address. Afterwards it frees the memory and closes the handle. Because `FindWindowA` stops at the first match, any other window with the same title never hears the change. A test that expects every such window to react cannot pass.

I'll move the per-window work into a helper that takes an HWND and the value and returns a bool. It keeps the allocation, write, send and free sequence as it is. The command entry point then walks the matches with `FindWindowExA`, starting from null and passing the previous hit each time, until the call returns null. Moving the loop inside the old function would have tangled the early returns with the per-window cleanup. A separate helper keeps that cleanup next to the handle it belongs to. The null check on the window moves into the loop condition, so the helper only checks `GetWindowThreadProcessId` and `OpenProcess`.

On the edge cases, zero matches must still return 1, so I count successful sends and return 0 only if at least one went out. If any send fails, I stop and return 1 rather than carrying on. A partial delivery should not look like success. The usage comment at the top of the file needs to say "every window so titled". A test should open two windows with the same title, send "off", and check that both react.